The shell's library object cannot say which library its store holds. Autosave files from two libraries share one data folder, and a backup restored over a store looks like the old library. Recovery needs a stable identity for each library, and it must change when the store is replaced.

ShellLibrary keeps a path and a shared store connection. Through them it reads map rows and map dates and checks for lost map text, but nothing in it names the library. The store side now keeps a library id in its own row, read through store::LibraryIdentity::Read together with the full path, and renewed after RestoreBackup. The shell needs the same name so that crash recovery can tell its own autosave files apart from those of another library or of a store that has been replaced.

I'll add Name(), which reads the name once inside a SharedConnectionScope and caches it in a mutable optional m_name. I cache it because the id only changes at a renewal. RenewName() calls RenewId and then clears the cache, so the next Name() reads the new id. The header needs the LibraryName and optional includes. Tests should pin down three things. The id survives a restart. An earlier store without an id is given one at first open, with nothing else changed. A restore gives a new id but keeps the same path.